Now that the outbound list follows the disk on its own, an automatic rescan that finds an empty outbound, or a filter that hides every item, pops up "Outbound path is empty" or "No matching files found". Those should appear only when the operator asked, and show in the status otherwise.

Right now the manager's ManagerConfig carries announceEmptyOutbound, which defaults to true. Rescan shows message 4013 when the rebuilt list is empty. FillListView shows 4014 whenever no row survives the filter but items exist. Nothing checks the flag before 4014. So a list driven by a directory watcher would raise modal boxes on every quiet refresh that leaves no row to show. I want the manager to expose the flag with SetAnnounceEmpty and AnnounceEmpty. FillListView should also test it, and the comments in the header and config should say so. I'd rather keep it as manager state than give each call a parameter, because Rescan and FillListView already read config_.

The window then decides when to announce. FileFiltering turns announcing on for its one repaint and off again after, since the operator asked for that change. The main window's Rescan(bool) probably does the same for the explicit rescan command, and the status summary takes over the silent case. A test should show that with announcing off, an empty rescan and a filter that hides everything show no message. With it on, 4013 and 4014 should still appear.